The fuzz harness's store fingerprint is meant to prove that a read-only operation leaves the store untouched. Today a plain GET trips it, because GET writes a manifest's pull record by design, and that write changes the file and the mtime and size of its parent directory. Reads should fingerprint as no change, while real mutations are still caught.

`walk` recurses over the store and hashes each entry's relative path together with its inode, mode, size and mtime seconds and nanoseconds. It already skips "." and "..", and it skips entries starting with `kLogName` at the top level. A GET creates or rewrites a file named "pulled" beside the manifest. That adds an entry, and it also bumps the directory's mtime and possibly its st_size. So the sum and the entry count differ even though nothing meaningful changed. I'll skip any entry named "pulled" at every depth, and for directories I'll hash zero in place of size and mtime.

Zeroing those fields for directories costs little. A directory's own size and mtime only reflect its children, and the children are hashed anyway through their own path, inode, mode, size and mtime. The directory's inode and mode are still hashed. One risk is a real store file that happens to be named "pulled"; that still needs a look. A test should pin down that a GET leaves the fingerprint unchanged, while a write to an ordinary file still changes it.